Some source files don't follow the project's formatting conventions. Namespace braces sit on the same line, the anonymous namespace closer lacks a trailing comment, and some lines are too long. Bring these files into line with the style so diffs and reviews stay clean and behaviour stays unchanged.

The code in this file compiles and behaves correctly, but its layout drifts from the style used elsewhere. The `platform` and anonymous namespaces open with the brace on the same line. The closing brace of the anonymous namespace has no `// namespace` comment. In `MsgBox`, the `std::fprintf` call to `libraryMessages::ownErrorStream()` runs past the column limit. Related files, such as the console progress output and the `libraryMessages` handler, probably have the same problems.

This is a purely mechanical fix. I'll put namespace braces on their own lines, annotate the anonymous namespace closer, and wrap long calls so the continuation lines up with the opening parenthesis. In the handler, the wrap breaks after the `=` and the `+` operators. I'll format consistently, the way the project's formatter would, rather than hand-tweaking one line at a time, and I'll leave every token's meaning untouched. Nothing should behave differently. Tests need only confirm that the build still passes and the existing message and progress output is identical.